A script run today has no limits. An endless loop hangs the host. A loop that keeps doubling a string, or a script that declares a huge array, keeps growing memory until the process fails. Skin and package scripts are not fully trusted, so both cases need to end as ordinary script errors. Each run should have a ceiling on steps taken and on memory held in strings, arrays and struct instances. The memory ceiling must also count values kept from earlier runs. Hitting either ceiling must stop the run even when errors are being ignored. The default ceilings must be generous enough that no sensible script ever hits them.

In this file, XScriptValue owns a heap std::wstring for XSV_STRING and deletes it in Clear(). SetString moves the text into a new wstring. In three places, Assign either creates the string lazily and assigns into it, or overwrites it with FormatInt. Nothing in these paths records how many bytes a value holds. A memory ceiling is therefore impossible to enforce, because the interpreter does not know how much memory the script's values occupy.

I plan to charge the memory count at the points where ownership changes, and not poll process memory. Polling process memory cannot tell the script's memory apart from the host's, and it notices growth too late. The costing rule stays simple: a string costs sizeof(std::wstring) plus (length + 1) wide chars. StringBytes holds that rule so that charging and releasing always use the same formula. SetString charges before it allocates. Because of that, a refused charge leaves the existing value untouched. I am relying on XScriptChargeMemory to raise the error when the limit is passed, which still needs a look in the new memory header. For an overwrite, AssignText charges only the difference between the new size and the old size. Shrinking a string therefore gives bytes back, and one helper covers all three Assign paths. Clear() releases the charge when it deletes the string, and only if u.s is non-null.

The costing has to stay balanced across every path, or MemoryInUse drifts. The test that runs OnTimer 5000 times and expects flat memory would catch that drift. Moves are the risk. If the move constructor or move assignment steals u.s without charging, the bytes travel with the pointer, so the total stays right. I should check that no other place in this file creates or drops a wstring without charging, especially any copy path. Arrays and structs follow the same pattern. Each stores what it was charged in a `charged` field, and its destructor releases exactly that amount. XScriptArray's destructor goes here. The struct's destructor goes in the struct file, and the array charge is made in the declaration builder.

Other places also need changes. EvalBinary has to refuse a concatenation before it builds the joined string. That keeps a doubling loop from briefly allocating a huge temporary, so it checks the joined length up front. XScript itself gains the budget, a step counter raised through FailHard so it cannot be ignored, and a meter installed for each run. It also records the current statement, so that memory errors report the line and column of the statement that caused them. Unload must bring the count back to zero.

The tests should pin down the following:
- Endless for-loops and endless call loops stop after exactly maxSteps + 1 steps, with the hint "too many steps", even with ignoreErrorsFlag set.
- String doubling, appending in a loop, and a large int array each fail with XSERR_ALLOC_FAILED and the hint "memory limit", at the statement that asked for the memory.
- MemoryInUse never goes above the limit.
- The next run works.
- Unload returns the count to zero.
- Memory kept from an earlier run counts against the limit until it is unloaded.
- Repeated runs leave the pooled text count and memory unchanged.